The about form lists only contact details and authors. It does not say where the program keeps its files, although --help already names those folders. Someone who wants to find the statistics, the profiles or the program's data has to run the command line to learn the paths. The about form of a real run should show a heading and a line for each folder, with the same names and paths that --help prints, so the two never disagree. When no folders are known, the heading and lines should stay hidden.

Today TFormOProgramie lays out the "Kontakt:" heading with its LabelF lines beside it, and the authors under those lines, all centred in the set. I probably have to move the headings to the left edge of the dark panel and indent the lines under them. That is the only way long folder paths can fit. The web and mail addresses then sit in LabelF(6) and LabelF(7). The lines before them carry the folder entries under a new files heading. In the layout test, which uses a headless app with no folders, that heading and LabelF(1) to LabelF(5) stay hidden. The layout test therefore checks the relative placing and the panel bounds, not the old fixed offsets.

I could write the folder list into the form as a second copy, but then --help and the form would drift apart. I would rather take each line's name and path from the same place the command line uses. The form may shorten a path that does not fit, with an ellipsis at the front. So the startup test compares the name before ": " with an indented name in the --help output. For the path, it compares only the part after the ellipsis when one is there, or the whole path when it is not. The UTF-8 ellipsis is three bytes, so the tail starts three bytes after the ellipsis. That offset is easy to get wrong.

The new startup test links the game pack and runs --help through RunCommandLine with the harness's ProgramDir. It then opens the about form with ShowModal and checks that the files heading and every folder line are visible. Each line must have a colon and must match --help. The test closes the form, leaves the program, and expects exit code 0, with a flag showing the check actually ran.